Every tick of a recording converts the whole captured picture from BGRA/RGBA to YUV, even when the tick repeats the picture before it or when only a thin band of the screen changed. At high resolutions this wastes CPU that the encoder needs. Captured pictures already carry a sequence number and the span of rows that changed. The converter should use them: skip the work when the same buffer comes again, and convert only the changed rows when a picture directly follows the last one converted. The result must be byte-for-byte the same as converting the whole picture.

Today the video converter keeps an output AVFrame and a swscale context. It checks the buffer with buffer_holds_frame and then scales the full source into the picture on every call. It has no memory of what it converted last. A repeated tick, which hands over the very same shared buffer, costs a full conversion. So does a frame where only the cursor's rows or a small window changed.

The capture side now numbers each picture and records changed_top and changed_bottom, so the information is there. The plan is to make convert_frame return a bool that says whether the previous conversion was reused. A pointer-equal buffer from the same source size and format returns true at once. When the output matches the source size and the output format is YUV420P or NV12, I convert rows directly with libyuv. I use ARGBToI420 or ABGRToI420 for planar output and the NV12 variants for NV12. Note that libyuv names pixels by word, not by byte order, so its "ARGB" is BGRA in memory. I could drive sws_scale in slices instead, but swscale's slice interface is built around feeding successive strips top to bottom, and arbitrary bands are awkward. libyuv converts any row range into the matching offsets of the destination planes with no state. It also gives BT.601 limited range as swscale does by default, so the look should not shift. Frames that need scaling stay on swscale.

A partial conversion is valid only when the picture already holds exactly the previous picture. That requires the same source dimensions and format, a conversion already done, a nonzero picture number, and a number equal to last_picture plus one. A number of zero means unnumbered and always gets a whole conversion. So does any gap, because a skipped picture may have changed other rows. Chroma in 4:2:0 covers row pairs, so the top must be rounded down to even. With odd heights the last chroma row covers a single luma row, and libyuv handles that when the span runs to the bottom. The top is also clamped to the height. An empty span, top equal to bottom, should convert nothing and leave the picture as it was.

Other pieces have to follow. The Converter needs fields for the last buffer, last picture number and source shape. The build needs libyuv linked. Callers of convert_frame probably need adjusting for the new bool result, and perhaps use it to skip re-sending. av_frame_make_writable stays before any write. If the encoder still references the frame, the copy it makes must carry the old contents, which I believe it does, but that needs a look.

The tests build a position-dependent BGRA pattern and a helper that splices rows from another pattern into a copy. After a first conversion, a second picture goes through the same converter. Its planes are compared with a fresh converter doing a whole conversion of the same pixels. The cases cover a middle band, an odd top, the first row, bands ending at an odd bottom, and an empty span. For the skipped-number case the second picture is built so that the rows outside the band differ from the first. A converter that wrongly reused rows would then mismatch. Each conversion must report false, meaning not reused.

A second test converts one buffer twice and expects false, then true. Both sides of the main comparison go through libyuv, so the test pins down partial-equals-whole rather than matching swscale. That is the property this work must guarantee.